The stage-2 shape verdicts are the per date format and per separator sets of time formats whose candidate may parse. Today the tests cannot read them directly. They can only see the single-format shape pre-check, so nothing in the test suite pins down the combined verdicts or how much work computing them costs. The space-run handling is being tightened so that it does not rescan white space. We want the tests to be able to get those verdicts for a given text, and the number of words visited, so both correctness and cost can be checked.

Right now the test hook module only includes the shape pre-check header and exposes shape_may_parse and the checks built around it. The stage-2 computation lives in the pristine-state code. It walks each distinct date part from the start of the text, then continues its end positions over the time formats. The hook cannot call it. I am moving that computation into a shared survivors header together with the Stage2 and Stage3 types, and memo will re-export them from there. That means the hook can include survivors.hpp in place of shape_check.hpp. It should still get the Text class from the new include, since memo itself now includes only survivors.hpp and still builds.

The new hook is stage2(text, shape[, words]). It builds a shape_check::Text with the requested word count, which defaults to 1 and is rejected below 1. It then runs survivors::compute using shape_check::time_locale_is_c(). On success it returns a list with one row per date format, each row holding the five separators' time bitmasks as unsigned long long. If the text is not ok, or compute gives up, it returns None in place of that list. Either way the second element is text.work(), the words visited. That counter is new on Text: step, space_run and any_run all add to it. Returning it even on failure lets a test check that a bail-out did not walk the whole text first.

Argument errors need care. PyLong_AsSsize_t may already have set an exception, so I set a TypeError only if none is pending. PyObject_IsTrue can fail, and in that case I propagate the error. Building the rows has to release the list if any append or any Py_BuildValue fails, and must not leak the row. Hard-coding five separators in the format string follows kSepCount, so I probably want to double-check that count when I touch it.

Tests should pin down two things. The verdicts should match what running each candidate through strptime would allow, with no false refusals. The work count should show that a long run of white space is not walked again for every following element, now that space_run keeps only each run's last position and the one after it.